The configuration intent test checks more than it promises. It should confirm only that intents and responses are created from their plain class names, and that a decoded response keeps its code and user activity. It should not depend on each object reporting its own class name.

Today the test checks that the qualified name "QuorvelWidgetsExtension.ConfigurationIntent" is not registered. It then creates a ConfigurationIntent and a ConfigurationIntentResponse through createInstanceOf using their plain names. It also asserts that each object's className() returns that same plain name. Those two className() checks repeat the name that was just passed in, so they add little. They also tie the test to an accessor that I probably want to change or drop. How an object names itself is not part of the behaviour the test title describes.

I am removing only those two assertions and keeping the rest. The ASSERT_NE null checks still prove that creation by plain name works, and the registration check still covers the qualified name. The response checks still pin Code::kUnspecified and equality of the decoded userActivity with the archived activity. Any other callers of className() still need a look before the accessor itself changes.